Picture dates and times show differently depending on the season in which they are viewed. A picture taken at 10:20:30 can show as 11:20:30 or 10:20:30 depending on whether daylight saving is in effect today. A session saved in winter and reopened in summer can then show shifted ranges and details, and editing an album can lose pictures. Some texts are also plainly wrong: midnight shows as noon, and minute or second 0 shows as 01. The date and time shown for a picture should always match its EXIF text, in every time zone and every season.

Today dateText, timeText and dateTimeText each take a clock. They shift the stored value by the bias of the clock's current moment before formatting, so the text depends on whether daylight saving applies now rather than on anything about the picture. The current tests confirm this. The same value shows [05 20 30] in New York in winter and [06 20 30] in summer. They also pin down some odd results: minute and second 0 come out as 01, UTC midnight turns into noon, and an all-zero EXIF text becomes 1970 with [12 01 01]. Those are symptoms of the same fault, not behaviour worth keeping.

The root cause is that a picture's value comes from a wall-clock EXIF text with no zone, yet display treats it as an instant and converts it to local time with today's offset. I could switch to the offset in force at the value's own moment, but that still breaks. A time in the hour the spring change skips, such as 02:30 on 2024-03-10 in New York, would get normalised by the runtime, and an hour the autumn change repeats would be ambiguous. So I want the display to read the fields straight back from the value with no zone arithmetic. The date and time shown should be the ones that went in, whatever zone is set. That lets me drop the clock parameter from the three text functions. Once nothing needs them, timeZoneBias and fileTimeToLocalFileTime probably lose their callers, and their tests go with them. Whether anything else still uses them needs a look before I delete them.

Everything that passes a clock into these functions has to change. That includes the edit-album dialog test fixture's dateTimeOf, which I am moving into a shared fixture header. Any production callers in the dialogs and status texts need the same check. Workspace itself still takes a clock for other reasons, so only the formatting calls lose it.

The edge cases I care about are the following:
- Value 0 is the 1601 epoch and must show [1601-01-01] [00 00 00] even in New York, with no shift below zero.
- UINT64_MAX must still format, starting with [60056.
- The 12-hour format needs midnight as 12 AM and noon as 12 PM.
- 29 February must survive in 2004 and 2024, while 2100 is not a leap year, so 28 February 2100 is followed by 1 March.
- Years past the 32-bit limit, such as 2038-01-19 03:14:08, must work.
- The skipped and repeated hours in Europe, the United States and Australia must come back unchanged.

For the test, I plan one table of EXIF texts, each with its expected date and time in formats 1 and 2. I will run it across zones from UTC-12 to UTC+14, including Newfoundland, India, Nepal, Central Australia, Lord Howe and Chatham, and southern-hemisphere daylight saving. Beyond the explicit strings, I will collect every date format and both time formats in UTC as a reference and require each zone to produce exactly the same list. That way no format can quietly depend on the zone. The old per-season cases and the Berlin/New York bias test become pointless and I will remove them.

Finally, a session-level test should cover the symptom users actually see. In Paris, I build and save a session with a January clock, then load it with a July clock. The snapshot of ranges and details should be equal. Then, for each unprocessed album, starting an edit and selecting the film should keep exactly the album's member pictures.